The second-order column run can give up too early. Its stiffness iteration starts from the gross concrete stiffness alone, which is not above what the section can reach with its bars. A column that buckles at that start is reported as buckling without any steel being added, even though its existing bars would let it stand. Separately, the automatic steel raise ignores the code's largest reinforcement ratio. When fields are raised together, one field reaching the limit ends the run, even if raising the other field would be enough. Raising should stop at the limit per section, and the run should end on the ratio only when every section that needs raising is already at it.

Today `SetzeStartwerte` sets `startBy`/`startBz` to `qf.E * qf.Iy` (and `Iz`) over 1000, the gross concrete only. `ElementEingabe` uses `By`/`Bz` only once `steifZaehler >= 1`. `LoeseSystem` raises the steel on a non-positive pivot only from the first update on. So in mode 2 a frame that is unstable at its start goes straight to `Knickt`. The whole restart argument rests on the start lying above every equilibrium's stiffness, so that instability or a missing strain state proves the present steel is insufficient. With bars present, the concrete's E I alone is not such a bound: a column that buckles with it can stand with its bars.

In the second-order run I therefore want the start to be a real upper bound on every strain state. For the concrete I take the larger of `qf.E` and the concrete law's slope at zero strain. For the steel I take its elastic slope times the bars' second moment about the concrete centroid. No fibre is stiffer than that in any state. This needs the law slopes from the code's records (`AnfangsSteigungen`) and the bar inertia from `cBem` (`BewehrungsTraegheit`). I put the start computation in one function, `SetzeStartSteifigkeiten`, because a restart must recompute it for the new steel. Simply restoring the old `startBy` values is wrong once the bars have changed. Mode 2 then feeds `By`/`Bz` into the elements from the start and raises on instability at `steifZaehler` 0. The creep run (mode 1) keeps its current behaviour of starting from its first update.

For the ratio limit, `ErhoeheUndNeu` multiplies every selected section by `kNeustartErhoehung` with no cap. The verification then ends the run with the ratio code as soon as any section exceeds the maximum. With two fields raised together, the field that started near the limit ends the run even though the other field's steel is what is missing. Instead, each section's factor becomes the smaller of the tenth and the factor that brings it exactly to `GroessterBewehrungsgrad` times its concrete area. A section already at the limit, within 1e-9, keeps its steel while the others rise. I move the ratio lookup from `StbNachweis_1` into that shared function so both places agree.

A bool return no longer says enough. I use a three-way result: raised, so restart; nothing rose but some section with steel sits at the limit; or nothing to raise at all, which also covers hitting `kMaxIterationen`. Each caller (instability in `LoeseSystem`, no strain state in `AktualisiereSteifigkeiten`, buckling and the failed ultimate check in `PruefeEndzustand`) ends through one place that logs the limit and sets `kNachweisBewehrungsgrad`. When the result is "nothing to raise", each keeps its old fallback: `Knickt`, `rn = 0`, or `code = 3`. The protocol line should say when a raise was capped.

Edge cases. A section with no concrete area or no steel keeps the plain factor; with zero steel it adds nothing and does not count as being at the limit. The "did anything rise" test stays a comparison of the sums before and after. The comments describing the start as the gross section's, in `BeginneSteifigkeitsUpdate` and at the straight-column check, need rewording, the first to "bounds above the law".

Tests should cover three cases. First, two fields where the upper field hits the limit while the lower keeps rising by 1.1^n until the stepped cantilever stands, with the upper held exactly at the limit. Second, an unsafe column whose last raise stops exactly at the limit and then ends with code 4 rather than overshooting. Third, a frame that buckles at its start and gets the steel that makes it stand. The test fixtures' expected start stiffness becomes E Ic plus Es Is.